The streamed PCM and ADPCM sources each carry their own copy of the logic for a frame or block group that is split across two stream buffers. That covers allocating the carry storage, starting it, topping it up, freeing it on stop, and filling an empty failed voice buffer. The two copies can drift apart and are hard to maintain. This is a refactor, so playback behaviour has to stay exactly as it is. The aim is one shared implementation in the streamed media source base that both formats use.

Today CSnPcmStreamSource and CSnAdpcmStreamSource each own an m_pCarry and an m_carried. Each overrides the virtual ClearCarry to zero m_carried. In GetBuffer, each mallocs the carry from g_DefaultPoolId on first need, sized to frameBytes or groupBytes. Each copies the leftover bytes into it and then tops it up with a min() of the unit's remaining room and m_bytesLeft. Each StopStream frees the carry before calling the base StopStream. The two `fail` lambdas are also identical. The only real difference between the formats is the unit size, so I'll pass that in as a parameter.

The carry members and helpers move into CSnStreamedMediaSource. ClearCarry stops being virtual and just zeroes m_carried. StartCarry returns false when the allocation fails, so callers still return SN_Failure. The base StopStream calls ClearCarry and then frees and nulls m_pCarry, which replaces the per-subclass frees. Because of that, the subclass StopStreams can drop their own frees, which would otherwise be redundant.

One edge case: the carry is allocated once at the first unit size and reused. That is fine only while the unit size stays fixed for a stream, as it does now. The PCM file no longer needs cstring, MemoryMgr or Containers. Tests should cover a frame split across two or three buffers giving the same bytes as before, an allocation failure giving SN_Failure, and a stop followed by a restart reallocating cleanly without leaking memory.